When no user folder is set in the environment, there is no backup folder. A write, resume, restore or status still goes ahead even though its journal and backups have nowhere to go. These commands should refuse up front and say why.

Restoring a backup also skips the pre-send look that an ordinary send gets. It should list values outside the dialogs, and it should send elements that another firmware handles differently only with consent.

Today the CLI's runResume, runRestore and runStatus, and the window's send, resume, restore and backup list, all take backupFolder() as it comes. An empty result is not caught, so the journal and backups would go to a location that does not exist. I'm declaring one helper in this header that checks the folder, prints noBackupFolderText() to stderr and returns false. Each command calls it before doing any work. The window gets its own version that shows the same text in a message box. A shared check is better than scattering empty-string tests, because it keeps the wording in one place.

restoreBackup now takes a confirm callback. The CLI passes the acceptCheck declaration here, which honours `yes`. The window asks on its own thread through runner->askOnWindow. Tests should pin two things. First, with no user folder, each command exits with failure and prints the message. Second, a restore whose backup differs by firmware stops without `yes`.